Restoring a mission archive from its `.miz.backup` needs to be made dependable. Today a restore can overwrite a link the user placed at the archive's path instead of writing to the file it points to. It can also run at the same time as a cleaning of that archive in another process. And it should neither replace a read-only archive nor stop on a directory sitting where the archive belongs.

The wanted restore copies the whole backup, with its times and mode, onto the archive. It keeps the user's link in place. Every refusal or failure comes back as a clear one-line "Error: …" message rather than an exception.

Right now the restore code lives apart from the backup copy. The cleaning code keeps its own local `file_named_by`, which finds the file a symlink names so that cleaning works on the target and leaves the link alone. The restore has no such logic available, and nothing obviously ties it to the same guards that cleaning follows. I want restoring to go through the same steps as backing up. The copy is really the same operation run the other way: a whole-file copy that keeps the source's times and mode and only takes the target's name once it is on disk.

So I'm moving the restore next to `make_backup` in this file, and `restore_steps` calls `make_backup(backup, archive)` with the arguments swapped. That is better than keeping a second copy routine that would drift from the first. `file_named_by` moves into the platform layer under `platform/named_file.hpp` so both cleaning and restore can use it. The cleaning function keeps a short comment where it calls it. The callers that included the old restore header, the backup list and one other, now include `backup_copy.hpp` instead. Another file's include of the leftover-files header becomes `working_directory.hpp`; that dependency probably still needs a look to confirm nothing else expects the old header.

The order of checks matters. First, the backup's file name must end in `.miz.backup`, compared ignoring ASCII case, so `MISSION.MIZ.BACKUP` still counts. Next, the backup must exist and be a regular file. The archive path comes from removing `.backup` from the native path string. Because the suffix is plain ASCII, its length is the same in native units on either platform, and when the name doesn't end in `.backup`, `archive_of_backup` returns the path unchanged. That path then goes through `file_named_by`, so the bytes land in the link's target.

If something already exists there, it must be a regular file. It must also have owner write permission, because a read-only archive is a choice the user made and Windows would refuse to replace it anyway, so both platforms refuse the same way. A missing archive is fine, and the restore simply creates it.

Only after these checks do I take `ArchiveLock` on the resolved archive. If another Quenwick process holds it, the restore gives up with a message naming the archive's file name. This stops a restore and a cleaning of the same archive from interleaving; I should make sure cleaning locks the same resolved path, which it probably does since it also resolves through `file_named_by`. A successful restore returns "Restored from " plus the backup's file name.

`restore_backup` wraps all of this and turns any `std::exception` into "Error: " plus its `what()`, with a general message for anything else. The list code can then show the result without try blocks. Failures inside `make_backup` already come out with the "cannot copy" wording from `fail`.

Tests should cover:
- mixed-case extensions being accepted;
- a name without `.miz.backup` being refused;
- a backup that is missing or is a directory;
- an archive path that is a directory;
- a read-only archive being left untouched;
- a symlinked archive whose target gets the bytes while the link survives;
- a held lock producing the "being cleaned" message;
- a restored archive matching the backup's contents and modification time.